The server list window can query every server at once, but nothing more. A user who wants to re-check one or two servers has to re-query the whole list, wiping the earlier results. There is no way to see a single server's full answer, its players or its rules. A user cannot start the game on a server from the list or be told when a server of interest changes. The wanted outcome: re-query only the selected servers with Shift+F5, and toggle a details pane below the list with Ctrl+I. Join a server by double-click, Enter or the list menu. Mark servers as watched, keep that choice across runs and get a desktop notification about them.

Right now the main window builds its list menu and shortcuts in CreateStatusCommands. F5 and Esc are added to the window, and the menu carries query, select-silent and take-names. The list view sits alone in a horizontal layout inside the window's vertical layout, and nothing keeps a handle to that row. StatusController::Start always walks every row, and the results go with it. So a partial re-query, a details view and a join command all lack a home in the window.

For Shift+F5, StatusController gets a second action and a selectedOnly flag on Start. The window only needs to add that action beside F5 and in the menu. Its enabled state depends on whether anything is selected, and UpdateQueryAction already handles it. But the model's rowsSelected signal can fire many times for one command, so calling UpdateQueryAction each time is wasteful. I'll coalesce the calls with a selectionUpdatePosted_ flag and a queued invokeMethod, so one update runs after the burst.

For the details pane, I could build a splitter up front. Instead I'll create it lazily the first time the Ctrl+I action is checked. Until then the list sits in the window exactly as it does now, which keeps layout and size behaviour unchanged for anyone who never opens it. That means keeping listRow_ from LayOutControls. When the pane is first shown, I'll use replaceWidget to swap the view for a vertical QSplitter and delete the layout item it returns. Then I re-add the view and restore focus if the view had it, because reparenting can drop focus. The window should grow by the pane's size hint, clamped to the room left on the screen, rather than squeeze the list. The pane follows currentRowChanged while it is visible. Its own close request unchecks the action, and ShowDetails syncs the check state so toggling from either side stays consistent.

Join and watch both act on one server from the menu, so I need a single rule for which row that is. MenuRow returns the focus row if it is selected, else the list's first selected row. That rule gives a sensible answer when the focus row isn't part of the selection. Double-click or Enter come through rowActivated with a view row, which I map through model_->ListRow. ShowDetailsOf must bounds-check the row against the list size and pass an empty address when there is no valid row.

Watching needs the settings object, so CreateWatchCommands runs after settings_ is built in the constructor, not inside CreateStatusCommands. It creates the WatchController and a DesktopNotifier that falls back to the hint label. It also gives the model a predicate for marking watched rows and loads the saved watches. The watch menu entry is updated on aboutToShow, and again after a toggle. When watchesChanged fires, the watches are saved under RunGuarded, the status columns are revealed if anything is watched, and the model is told to repaint. Separately, ShowStatus now also takes the view's font height, probably for sizing a marker in the status columns.

Tests should pin down a few things. Shift+F5 is disabled with no selection, and it only asks the selected addresses. The splitter and pane exist only after the first Ctrl+I, and the view keeps its focus. The pane follows the current row and closing it unchecks the action. MenuRow prefers a selected focus row over the first selected one. Double-click joins the row under the cursor. Watches survive a save-and-load round trip.